The symbolic library knows only Add, Subtract, Multiply, Divide, Negate, Sin and Cos. People building expressions need the other common maths functions as well: Sqrt, Exp, Log, Tan, Asin, Acos, Atan, Sinh, Cosh, Tanh, Abs, Pow, Atan2, Hypot, Log1p, Expm1 and Cbrt. Each must work in constant folding, in the kept-block evaluation and its reverse pass, and in compiled functions, with results that agree everywhere. Pow with a constant exponent must stay finite for negative bases; today the only choices would be an unsupported-op error or a NaN gradient. Adding further operators later should not be error-prone.

Today this evaluator hard-codes every operator twice. `evaluate_node` switches on `node.op` and hands binary ops to `binary_constant` and unary ops to `unary_constant` from the lane arithmetic header. The reverse pass has its own switches inside the per-lane loops of `propagate_binary` and `propagate_unary`, with the formulas written out by hand: `g * bi`, `(-g * ai) / (bi * bi)`, `std::cos(xi) * g`. The compiled `Function` path repeats this in its own switches, with `is_binary`, `is_unary`, `code_of` and a private `lane_of`. Adding seventeen operators by extending every switch would spread each derivative over several places that could silently disagree.

So I want one table of operator rules. Each rule type states its operand count, its forward lane formula and its adjoint, and a dispatcher maps an `ExpressionOp` either to a callback templated on that rule or to a fallback for the structural ops. Here `evaluate_node` and `propagate` each become a single call to that dispatcher. The rule callback picks two-operand or one-operand handling with `if constexpr` on `Rule::operands`, and the fallback keeps the existing Pack and Component code and the existing `logic_error` texts. I prefer templates over a function-pointer table, because `propagate_binary<Rule>` then resolves the operator once per node, outside the lane loop, and the formula inlines. The constant folder, this evaluator and `Function` all read the same rule, so they cannot drift. The `Function` side still has its special one-lane arithmetic codes, and every other operator with a rule there runs lane by lane.

The adjoint signatures need more than the inputs. Exp, Sqrt, Tanh and similar ops have derivatives best written from the output, so I pass `y`, the node's own value, to both the binary and unary adjoints. Pow is the awkward case. The exponent's derivative needs `log(a)`, which is NaN for a negative base. I pass `right_varies`, which is true when the right operand's step kind is not `ValueKind::Constant`. With a constant exponent the rule can skip that term. This is fine because a Constant's gradient entry is never read, so leaving it alone is harmless.

Broadcasting stays as before: an operand of dimension 1 reads and receives lane 0. Since the rule header now supplies the index helper taking a dimension, I drop the local `broadcast_index` overload that took a value. In the forward pass I keep computing the right operand before the left, so the existing evaluation order is unchanged. I still need to check that `binary_lanes` and `unary_lanes` keep the dimension-then-operator-then-finiteness check order that `binary_constant` and `unary_constant` enforced. The per-op "unsupported binary/unary backward op" throws disappear, because only ops that have a rule reach those functions.

Other things move with this. The headers go under `symbolic/detail/`, so the includes change, and `<cmath>` is no longer needed here. The `to_string` table grows to the 27 operators in enumeration order. The lane arithmetic tests gain the new ops in their rejected-operator lists, and past-the-end checks use a named last-op constant instead of the literal 10.

The tests should pin down four things. Every operator's rule operand count must follow the enumeration, with zero for None, Pack, Component and anything past the end. Pow at base -2, exponent 3 with a fixed exponent must give a left adjoint of 12, a right adjoint of 0, and a tangent of 12. With a varying exponent the left adjoint is still 12 but the right is NaN, while a zero base keeps it 0. Finally, gradients from this kept evaluator should match `Function` for each new operator.